The serial connection's log misses card numbers, and its last entries can go missing from the file. The line carries SLIP frames, so a card number in the packet data is split across frames, with escapes, CRCs, headers and END bytes in between. Masking the raw wire bytes does not see the number. Separately, an entry that waits to learn whether it holds a card number stays out of the file until more traffic or another event arrives. The serial log should mask numbers inside the frame payloads, and frames must keep their length. A waiting entry should reach the file within about a second, even on a quiet line.

Today each stream holds a single TCardNumberMask. AddDataEntry appends the bytes and runs mask.Scan over the raw stream, then queues a WaitingEntry. WriteDecided writes entries from the front only once mask.Undecided() has passed the entry's end. The only ways out for a waiting entry are more bytes that decide it, the kMaxWaitingBytes overflow (which calls mask.End on the first entry's stream), or EndStreams on another event or on destruction. On the serial line the bytes are SLIP frames. The digits of a number are interleaved with framing bytes, so the plain mask reads them as separate short runs. Also, when the terminal stops talking, the last entry can sit in memory indefinitely.

For the masking, I use a frame-aware mask that reads the frame and packet layout of one direction. It passes the packet data, and the bytes it cannot tell apart from data, to the card number rule and maps the masked digits back onto the wire bytes. It has the same Scan, End, Decide and Undecided contract as TCardNumberMask. That lets Stream choose one or the other without the rest of the logger caring. I give Stream four small methods that dispatch on whether `frames` is set. The framed mask lives in a unique_ptr, created in StreamOf only when the logger is framed, so other loggers are unchanged. It needs to know whether its bytes are the sent side, because a repeated data frame means a resend after a NAK only for the sender. I pass `sent` when the stream's marker is ">". That is probably the marker for sent data, but I still need to check the marker table. The serial connection turns framing on in its constructor, before its first LogData.

For latency, each WaitingEntry records the stamp (YYYYMMDDHHMMSS) current when it was logged. DecideOverdue then runs Decide on the front entry's stream and writes, for as long as the front entry's stamp differs from the current one. Comparing with "not equal" rather than "less than" also clears entries if the clock was set back. The loop ends because Decide leaves nothing of that stream undecided, so each round writes at least the front entry. DecideOverdue runs after every data entry. WriteDue is for the connections' polls: it returns at once when nothing waits or there is no file system, so a poll with nothing waiting costs no clock read. It also returns if ReadClock fails, and the next entry or poll tries again.

I use Decide rather than End for both the overdue path and the overflow path. End cuts the data stream, so a number that continues in the next bytes would start a new run and could show more digits than the rule allows. Decide only settles the held bytes as a number may be shown, with at most the first six and last four digits readable, and the run continues. That is the right choice when the stream itself has not ended. EndStreams still uses End through the new Stream::End.

Other places need changes too. The class comment needs updating. The header needs the new include, the Stream methods and the stamp field. The serial Receive should call WriteDue when it reads nothing. The TCP connection's GetState and Receive should probably call it too; I still need to check those. The keep-from computation in WriteDecided now asks Stream::Undecided, so trimming respects whichever mask is in use.

Tests, using a test ReadClock, should check the following. An entry left waiting on a quiet line is written by WriteDue once the clock moves to the next second, and not before. WriteDue with nothing waiting does not read the clock. A clock set back also releases waiting entries. A failed clock read leaves entries waiting. On a framed log, a card number split across two frames, with an escaped byte nearby, comes out masked, and every frame keeps its length. The overflow path still preserves entry order across directions.